The lazy efforts (1 to 6) compress worse than they should for the time they take, and effort 1 in particular trails the rest. The lazy parser judges matches by fixed guesses, not by what literals and matches actually cost in the data being encoded. I want smaller output from the lazy efforts at about the same speed, with the pinned test sizes updated to match.

Right now `Profile` gives a lazy effort only `depth`, `nice`, `lazyBelow` and `lazySteps`. The lazy parser compares a match against the next position's match using fixed guesses. `LhEncoder` already keeps `stats`, `haveStats` and `prices`, but probably only the priced parser fills them. I'll have the lazy parser count its tokens into `stats` too. Once enough are counted, it weighs matches by those prices, including an average literal price in sixteenths of a bit. That means adding state for the tokens counted since the prices were made, whether prices are in use yet, and `literalPrice`. Before that point it has to keep the fixed guesses. The state also has to be reset wherever `tokenCount`, `haveStats` and `hasPending` are reset, in `StartStream` and `StartNextSegment`, so one segment's prices don't carry into the next. I'll declare a `ResetLazyPrices` next to `ParseLazy` for that.

To give effort 1 a second look-ahead step without losing speed, I'll add a `good` length to `Profile`. It goes to the match finder's `goodLength`: once a match that long is found, the rest of the chain walk drops to a quarter. That is the cheaper choice than simply searching deeper. Because of this, `ChainSearch` must take the depth as an argument, so the finder test has to pass `maxDepth`. Efforts that shouldn't cut get 65535, so their walks don't change from this. Widening the 3-byte hash table belongs with this too. The pinned sizes in the test have to be updated, and each should drop, since the point is smaller output.